Several parts of the code base each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects: format contexts, codec contexts, frames, packets, scalers and resamplers. The same goes for formatting FFmpeg error codes as text. The copies drift apart in naming and are easy to get wrong. These owning wrappers and the error text should be defined once and shared, so every FFmpeg user frees things the same way.

In the image reader, readPattern scales the pattern picture to grey with a scaler held in a std::unique_ptr<SwsContext, SwsContextDeleter>. The deleter is a struct in the anonymous namespace that calls sws_freeContext. That is why the file includes <memory> and pulls in libswscale/swscale.h itself. The audio reader, the audio test fixtures and the video-decoding test helper each repeat this pattern with their own names: ScaleFreer, FrameFree, PacketFreer, ResamplerFree and so on. The fixtures also keep an output-context deleter that closes the pb when needed. That cleanup has to stay distinct from the input deleter, which calls avformat_close_input.

I am collecting these into one shared header, ffmpegptr.h. It will hold SwsContextPtr, CodecContextPtr, FramePtr, PacketPtr, SwrContextPtr, InputContextPtr, OutputContextPtr and ffmpegErrorText. Each user then includes that header instead of declaring its own deleters. Here the local deleter goes away, along with the direct swscale include and <memory>, so the header must bring in swscale and <memory> itself. It is safer to keep input and output contexts as separate types than to merge them into one format-context pointer. Behaviour should not change. The existing pattern-reading and decode tests should keep passing, and the scaler should still be freed on every return path from readPattern.